Contour extraction uses far more memory than it should on large triangulations. Every crossing record carries three full pointers. Every edge-map slot pairs a 32-bit key with a pointer. Each iso value's map also keeps the table it needed at its busiest moment, through the rest of the pass and on into later files, until a caller remembers to free it. On big inputs this memory competes with the triangulation itself. I want the tracer's per-crossing and per-map footprint cut substantially. The written lines must stay exactly the same, and nothing should hold map memory between files.

Right now `ContourVertex` holds two neighbour pointers plus a `ContourComponent*` that only matters while the vertex waits as an open end in an edge map. On a 64-bit build that is three 8-byte words plus the key. `ContourComponent` is a pointer plus a count. `EdgeMap<V>` stores `V*` values, so each slot is padded to a pointer's width. It grows at half full and never shrinks; `clear()` only empties it. `extract` keeps `maps_` at the largest iso count seen and clears them, and `release_maps()` exists only for a caller who wants the tables back.

The main cost is pointer width. The pools already hand out records that never move, so a 32-bit index names a record just as well as an address, at half the size. The second cost is that the component field is dead weight most of the time. While a vertex sits in a map as an open end, its second link `b` is unused for the line, because that side is not yet connected. So `b` can hold the component index there, and the vertex drops to three 32-bit words. `detach_component` already clears the component when an end leaves the map. Clearing `b` to `NO_RECORD` at that moment restores the usual meaning before `add_segment` writes the real link. A border end (negative key) never enters a map and gets a fresh record, so its `b` stays `NO_RECORD` and still marks a line end for `find_start`.

For the maps, the alternative the code suggests is to keep `release_maps()` and call it more often. That still leaves each map at its peak size for the whole pass, even after the sweep has moved past its iso value. Instead I make the table follow the live count. It doubles above 3/4 full and halves below 1/8. The wide gap means a map hovering near a boundary does not rehash back and forth. With slots now two 32-bit words, the higher load factor costs little. Shrinking only saves memory, so a `bad_alloc` during a shrink is swallowed and the map simply carries on with the larger table. At the end of `extract` I swap `maps_` away entirely. The next file may have different iso values, and the memory belongs to the triangulation until then. That makes `release_maps()` pointless, and `clear()` goes with it. Any remaining callers of `release_maps` need a look.

While I'm in `add_segment`, I'll split the start search out into `find_start`. Then `complete_line` is reached from one place, and the walk can use a shared `step(cur, prev)` helper instead of repeating the neighbour test. I take the references `f` and `s` only after both `take_end` calls. Records don't move, so this is belt and braces, and `vf` and `vs` can't coincide because their keys differ. In `write_open_line`, giving `prev` back before comparing indices is fine, because nothing takes from the pool during the walk. I should still check the error path. The `bad_alloc` handler throws a `runtime_error` before the swap at the end of `extract`, so I need to confirm what happens to leftover entries if anything calls `extract` again.

The pool header has to switch its `Link` parameter to a `uint32_t` member and expose `NO_RECORD`. It also needs indexed access, with block lookup by shift and bit scan, which wants a power-of-two first block. `static_assert`s on the 12- and 8-byte record sizes pin the layout.

Tests should compare written output byte for byte against the previous build on inputs with open lines, closed loops, merging pieces and killed triangles. They should exercise `EdgeMap` growing, shrinking and holding its floor of `MIN_CAPACITY` through `capacity()`. They should also run two files in a row with different iso counts to confirm nothing leaks across.